The tool misleads or fails silently in several situations. When the module is plugged in but the program may not open it, because no udev rule is installed, the status panel says "не подключен" as if nothing were there. A build that carries no firmware image still shows a version and an active update button. A flash write the module silently dropped is never noticed. An exception escaping a handler has no readable message. Each of these needs clear Russian user-facing text, so the operator can tell what happened and what to do next.

This header holds the tool's user-facing Russian strings as inline constexpr char pointers: the connection states, the version prefix, and the captions and messages of the modal boxes. At present there is no wording for four situations the form is about to tell apart. When neither identity is found, the status panel shows connection_none_text even if the module is listed but cannot be opened. The carried-image label always shows version_prefix plus a version. Writes report only read or write failure. A stray exception has no text of its own.

I'm adding the strings the form code will use. connection_denied_text names the denied state in StaticText7 instead of "не подключен". access_denied_hint_text is shown once per run and tells the user to install the udev rule, through sudo cmake --install build or the lirvan-service package, and then reconnect the module. no_update_text, "нет", fills Label47 when carries_update() is false. verify_failed_text covers a flash write whose read-back differs from what was written, which is how a dropped chunk or page now shows up. unexpected_error_text is for recover_from_exception when the caught exception isn't a std::exception and so has no what() to show. Keeping them all here, next to the existing texts, matches the file's pattern and lets tests compare against the constant. The configuration-page test already uses verify_failed_text, and the image-page test spells out the literal.

On edge cases: the hint must appear only once. The form sets access_hint_shown before the box opens, because ticks keep running while it is open. The verify message has to stay distinct from write_failed_text, since the bytes did go out and the tests count exactly one message. Tests should pin down that exact verify text after a disturbed report. They should also confirm that a matching read-back shows no message at all.